A tag command that appears in several places is a separate action in each place today: a tool bar button, an entry in a drop-down menu and an item in a tag menu. Each copy has its own handler and its own enabled state, so the copies can drift apart. The command should be one action wherever it shows, with one handler and one enabled state. The button should keep its picture and tool tip, and menus should keep their words, such as "Kurzíva" for italic.

Right now, `connectCommand` gets handed a freshly made `QAction` each time. `addButton` creates one with the icon and tool tip. `addDropDown` and `buildTagMenus` create others from the entry text. Each is connected to `runTagCommand` and registered under the same command id with `ActionRegistry::SourceView`. So one command id can end up with several registered actions. Anything that enables or disables the command, or looks it up by id, touches only one of them. I'll replace that with a lookup. The first caller that asks for a command id creates the action on the window, names it, hides its icon in menus, connects it and registers it. Every later caller gets that same action back from `actionsOf`. A menu entry sets the text. A button sets the icon and tool tip, and sets the text to the tool tip only when it is still empty, so menu wording wins no matter which is built first. The tool tip still has to be set on its own, as the existing comment says. Parenting to the window rather than the bar or menu also matches the action's new shared lifetime.

The test should walk every tag tool bar, every drop-down's menu and every tag menu, skipping separators. It should check that each object name maps to exactly one action pointer, and that at least one command really is shared. For the italic command it should pin the text "Kurzíva" and the tool tip "Text kurzívou".